Calling a function through a path that names refinements (such as `f/r/s`) re-reads the path element by element and matches each refinement against the argument list on every call. This is slow in hot code. Such calls should reuse what was decoded the last time while the function and the path are unchanged, and give the same results as the slower evaluator whatever order the refinements come in.

Today a plan can record a path's head as a word or a field, but nothing records that the head word held a function! and which entries of its argument list the following elements name. So each call through a path falls back to reading the refinements one by one. I want a new plan role, `path_call`, on both sides. In the plan of the path's own cells it is keyed at the head word, so editing the path drops that plan. `value` holds the function, checked at every use, and `shape` holds a bit per named argument entry, or none where the call has to read element by element. In the plan of the code, at the path's cell, it holds the function while the epoch stays.

The code-side entry also has to say which path plan it was decoded from. A NodeId alone can't do that, since a dropped plan can be replaced by a new one for the same node. So I give each BlockPlan a `serial` that is never 0; its wraparound skips 0. I also add a global `plan_drops` count, bumped in `drop_plan`. If the count hasn't moved since a check, every plan kept then is still kept and its block is unchanged, which lets a record skip rechecking. The evaluator side needs a planned record kind and a fallback to refined when a plan stops holding, probably in planned_step. A test should vary refinement order, repeat a refinement, name one the function lacks, and edit the path between calls. I'm extending the differential fuzz target to produce such calls.